Restoring a game snapshot while the computer plays player 2 brings back the world and the computer's settings and last input, but not the opponent's own plan, timers and held trigger. After a rewind or reload the computer acts on stale state from the later moment. Restoring a snapshot should put the opponent back exactly as it was when the snapshot was taken.

Right now the snapshot code copies `computerPlays`, `computerStrength` and `computerInput`. The opponent module's file-level state is left alone: `sinceLook`, `lastX`/`lastZ`, the `path` of cells, `triggerHeld`, the gate and quiet timers, `computerIntent` and `standSlack`. After a restore, steering follows a path planned for a later moment. I want the opponent module to own a save and restore pair over a memory struct held in `Snapshot`. That keeps those statics private and avoids exposing them one by one to the snapshot code. The path is numbered by `grid.width`, and steering reads it between looks, so I also save the grid's width and height. Without them, a restored path could be read against a different grid.

To avoid allocating on every snapshot, `reserveSnapshot` reserves the path's capacity. That uses the same record count as the other lists, which is probably enough but is worth checking. `assign` reuses the reserved storage. A test should take a snapshot mid-plan, let the computer act, then restore. Stepping again should give the same input as stepping straight after the snapshot.